The trajectory step writes the table line and data-file lines itself, and it keeps the extremes on the flight state, so tests and benchmarks have to wire raw channels. Text output should be one observer of each step among others, and the test helpers should follow that.

Today the test helper MemoryOutputs owns five free-standing Channels (main, speed, height, accel, dynpres) and fills a StepOutputs with pointers to each. File mode is switched on through s.tofile on the FlightState, and the extremes (amax, Pqmax and their times) live on the state too. Now that trajectory_step hands a record to a list of StepObservers, the text output becomes one observer, a TextReport holding those channels. The extremes move into it, and file mode becomes report.style.tofile. So the helper should own a TextReport and hand it to the step through out{&report}.

To spare the existing tests any rewording, I keep main, speed, height, accel and dynpres as reference members bound to the report's own channels, file_ch, speedfile, heightfile, accelfile and dynpresfile. Because the report is declared first, it is built before those references bind, so they are safe. I point report.main at the memory main channel and leave style.tofile false by default, so a test has to switch file mode on deliberately. The include changes from the step table header to the report header. Tests should pin down that extremes change only after tofile is set, and that a forward and a backward step each write a line.